Per-slot accessors on the projection space (the volume and geometry getters) index their arrays with no bounds check. A caller that passes a slot at or past the end, for example after the space is released, reads out of bounds. They should return an empty value instead.

Today `GetVolume` and `GetGeometry` are inline one-liners that return `volumes_[slot]` and `geometry_[slot]` directly. `GetSlotCount` reports `shapes_.size()`, and `ShapeAt` is already documented as returning empty past the end. The volume and geometry getters make no such promise, so a stale or out-of-range slot is undefined behaviour. I want them to match `ShapeAt`: a slot past the end reads as an empty volume or record. They return references, so I can't return a temporary. I'll move them out of line and return a function-local static default-constructed `ProjectionCornersC` or `ShadowGeometryC` when `slot >= size()`. I check against each vector's own size, not `shapes_.size()`, because the arrays may not stay in lockstep.

The occlusion subclass needs the same treatment. `GetOcclusion` and `GetIntensity` should return 0 past the end. Its `Release` should also clear `occlusion_`, `intensity_` and `wedges_`, so a released space reports nothing rather than stale data. A test should call each getter with a slot equal to the count and with a large slot, before and after `Release`, and expect empty results or 0.